Transposed convolutions whose kernel is no larger than the stride, such as the 2x2, stride-2 upsampling in the segmentation head, need dependable test coverage. Today the conv test table has little of this shape. It should check the awkward cases, including outputs trimmed by padding and outputs no kernel tap reaches, so that a faster path for this case stays correct.

When kernel is no larger than stride, each output pixel gets at most one tap per input pixel and the kernel footprints don't overlap. That is what makes a direct scatter-style path attractive for this shape, and probably the code being tuned elsewhere. kConvCases already has one transpose case with a 2x2 kernel and stride 2, a 3x5x6 input giving a 6x10x3 output. That case has even, simple sizes, so it would not catch mistakes in tails, trimming or gaps.

I'll add three transpose cases that each target one failure mode. The first mirrors the segmentation head: a 5x21x16 input upsampled to 10x42 with one output channel. A width of 42 is probably not a whole number of vectors, so the row tail gets exercised. The second takes a 4x5x7 input to 7x9, so padding trims the full upsampled grid and the edge handling must drop the right outputs. The third uses a 2x2 kernel with stride 3, taking a 3x19x3 input to 9x57x2. That leaves output positions no kernel reaches, and those must still get the correct value rather than stale memory. Each case should match the reference result exactly as the existing entries do. The trailing fields keep the same values as the existing transpose entries.